When a serial port cannot be opened because the system refuses permission, the explanation ends up squeezed into a status-bar panel. It is too long to read there, it tells the user to type a literal "<пользователь>" placeholder, and it always says to join the device's group, even when joining that group would not help. The failure should instead appear in the warning box with a correct, actionable remedy. Opening the log folder without a file manager should also report the failure rather than do nothing.

Today, when an open fails with SerialError::Permission, bbOpenPortClick puts PortPermissionText into the port status panel and then shows message 3 on its own. That text names the group that owns the device node, or "dialout" when stat fails, and a command that ends in "<пользователь>". It never checks whether that group may actually read and write the device. For a node with mode 0600, or one owned by group 0, it still advises joining the group, which would not grant access. So I want PortPermissionText to look up the effective user with getpwuid and put the real name into the usermod command, falling back to the placeholder only when that lookup fails. It should offer the join only when the group has both read and write and the gid is not 0. Otherwise it should show the octal mode and the owning group, falling back to the numeric gid, and say that an administrator must give the dialout group access. PortOpenFailureText joins message 3 and, only for Permission, the remedy under a blank line. ShowPortOpenFailure displays that as a warning, and the form clears the panel and keeps the port name before clearing it.

kTimeoutEditNames is no longer used, since errors name fields by their kTimeoutLabels, so it goes. The browse button needs LogFolderOpenFailedText when folderOpener is missing or returns false. Tests should cover a 0660 node (the group in quotes plus the exact usermod command with the user), a missing node (usermod -aG dialout), a 0600 node (shows 600 and the user, no usermod), and, as root, group 0.